A still picture larger than the file format or the picture library allows is not refused up front. A TV Wall that is too wide for PNG, JPEG or TIFF, for example, is not caught early. Such sizes should be refused at once, before any frame is decoded, with a message that names the size, so no work is wasted and no partial output is left behind.

Today Generation::CheckSizes checks sizes before decoding, but only against the GIF limit of 65535 pixels on a side and the total-pixels bound for best-strip. The still encoders each have their own limits. One is the largest side the file format allows. The others are the largest width, height and area the picture library's resource policy permits. Nothing reports these limits in advance, so an oversized still is only found when it is encoded, after all the decoding. I want one function in this header, StillSizeProblem, that takes a width, a height and an OutputFormat (any format except AnimatedGif) and returns either an explanation or an empty string. CheckSizes can call it, and every encode can call it first, so the early check and the real check can never disagree.

In CheckSizes I call it only when the output is not animated. I call it both for the TV Wall dimensions, prefixing the message with "The TV Wall: ", and for the ordinary output size. Its body and the encoders in the source file still need writing. The test should run a 1x100 wall of 160-pixel cells in png, jpg and tif. It should expect exit code 3, an error containing "16808 x 136 pixels is too large", nothing on standard output, and an empty output folder.